When the shared SSL conversion drops a link, nothing says so. A link that names no domain, or whose domain no longer exists, simply vanishes from shared_ssl_links. The same happens to a link that cannot be tied to a usable shared SSL setting. Admins then find working paths gone with no trace in the log. Each link left out should be reported at Error level, with its id, its location and the reason. The message should also tell the admin to set the link up again in the panel if it is still wanted. Links that convert should keep their domain as before.

Today the conversion keeps only the links it can attach to a shared SSL domain and quietly drops the rest. In the case where a bad shared_ssl_domain value in cl_param is refused, the existing test already shows only link 1 surviving. The log holds only the two "is not a decimal number" errors and says nothing about link 2. So the log cannot tell an admin which links were lost or why. I want one Error per dropped link, in a fixed wording. It starts with "The shared SSL link N (location '...') is left out of the conversion:", then the reason, then "Set the link up again in the panel if it is still wanted".

The reasons I need to tell apart are a NULL dom_id ("it names no domain") and a dom_id that points at no row in domains ("its domain 99 does not exist"). A link dropped for lack of a usable shared SSL domain, like link 2 in the injection case, also gets a message. Its exact reason wording still needs settling, so that test only pins the prefix "The shared SSL link 2 " and raises the expected count from two to three. The location goes into the message as stored, angle brackets and all.

For the test, I add links 3 (no domain, location 'no <domain>') and 4 (domain 99, location '/gone') and clear the log before converting. Then I check that links 1 and 2 keep their domains with sharedSslId 2 and 1, that exactly two errors appear in id order, and that each starts with the expected text. The injection test must still show no DROP in any statement.